In the text order view, the answer card sits in a scroll area of its own. A long answer scrolls inside the card, which makes a nested scroll within the scrolling page. A short answer still keeps a tall minimum stage with empty room below it. The card should be exactly as high as its text at its current width, and only the page should scroll.

Today TextOrderView builds its Stage with a height of 260 around a TextAnswerView, and that view is a QScrollArea. TextAnswerView::fitHeight gives a short answer its natural height, but never less than 260. A long answer scrolls inside a window of 260 to 520. That inner scroller is the problem: a long answer gets two scroll bars one inside the other, and a one-line answer still reserves 260 pixels. I could clamp the numbers differently, but the cleaner fix is to make TextAnswerView a plain widget with a fixed size policy. It would set its height from heightForWidth at its own width, recompute on resize, when the reasoning is toggled and when the text changes, and invalidate the card's layout first so the new text counts.

In this file, I pass 0 to Stage so the stage does not impose its own minimum height. I also drop answerScroll, and the header exposes answerView instead. The test should check that the height matches heightForWidth. It should also check that there is no QAbstractScrollArea inside the view, that a long answer is taller than "Keine Antwort.", and that the short one stays close to one line.